When standard error is a pipe or terminal that nobody reads, the log's console write blocks, and it blocks while holding the log's process-wide lock. Because that lock is the innermost in the service and callers log while holding their own locks, one stalled reader can freeze every thread that logs. Logging must never hold up a writer. If standard error cannot keep up, lines for it should be dropped and counted, while the file still gets them all. Lines already accepted must still reach standard error on a normal exit and before a deliberate `_Exit`.

Today `StandardErrorChannel::log` builds the line with its newline and loops on `::write(STDERR_FILENO, ...)`. It retries on `EINTR` and gives up only when `write` returns zero or fails some other way. That runs inside `Log::write`, under the recursive lock the header calls the innermost lock of the whole service. A full pipe to standard error is not an error, so `write` simply blocks. The logging thread then waits with that lock held, so every other logger queues behind it, along with whatever locks those callers hold. `LogFileChannel::fail` has its own copy of the same loop in `report`, so a file failure report can block the same way.

The remedy I want is for standard error to be written by a thread of its own, fed through a bounded queue. The queue drops and counts lines when the reader does not drain, so callers only enqueue. The console channel hands its finished line over with a move, and keeps the one-line-one-write property: the queue holds whole lines, and the writer thread writes each line in one call. `LogFileChannel::fail` uses the same queue in place of its private `report`. The lock order then reads Log, then `LogFileChannel`, then the standard-error lock, which calls nothing that locks. I considered simply making the descriptor non-blocking and dropping on `EAGAIN`. But that changes the file status of a descriptor shared with other writers, and it would lose lines on every momentary burst rather than only when the reader is truly stuck.

Lost lines should be reported on standard error itself, in the same "date time.tenths, priority letter" shape as every other line. That report would probably come from the writer thread, which must not take Log's lock to format it. So I move the head formatting out of `LineFormatter` into a static `Log::lineHead(time, priority)` that touches no member of Log. `LineFormatter::format` keeps calling `refreshZone` first and then appends the head and the text. The priority letter lookup moves along with it, with the same 1..8 bound and '?' otherwise.

Exit needs care. A normal exit should drain the queue by itself, which is for the queue's own teardown to handle. `std::_Exit` runs no handlers, so the path that calls it must wait explicitly. `Log::flushStandardError` waits at most a fixed bound and returns false if lines remain, so a dead reader cannot hang the exit either. I also touch `StandardError::instance()` in `initLog`, so the queue and its thread exist before any other thread can log. That fits the header's claim that `initLog` runs before other threads exist.

Tests that capture standard error now race with the writer thread. The capture helper must flush before reading the captured file and before giving the descriptor back. The test that checks each line arrives in one write must flush before it restores descriptor 2. Otherwise lines land on the wrong descriptor or not yet at all.

The tests should check several things. Each line still reaches standard error in one write, including a multi-line text and a 3000-character one. A writer returns promptly when standard error is a pipe nobody reads, and the file still receives every line. Dropped lines are later counted in a line that carries the usual head. `flushStandardError` returns false within its bound when the reader never drains. `lineHead` should produce the tab-separated head with the right letter, and '?' for priorities outside 1..8.